Several kinds of TIFF file load badly today. Group 4 fax images are not decoded at all. A RowsPerStrip of 0, which some writers emit to mean "all rows in one strip", produces nothing usable. A small or damaged file that claims huge dimensions gets its full bitmap allocated before anything shows the data cannot back that claim. Compressed strips that have no byte counts are treated as empty. A truncated JPEG strip pops up a warning from inside the codec instead of reporting it through the reader. All of these should load, or be refused early, predictably.

Right now LoadFromStream calls SetSize and sets up the palette before it looks at the strip tags at all. The offsets and byte counts are only read inside LoadStrips, all at once as the loading of strips begins. ReadStrip clamps the offset to the file size and trims the byte count to what remains of the file, and a missing byte count becomes 0. For a compressed strip, that 0 means an empty packed buffer. A file with a huge width and height and only a few bytes of data therefore gets its whole bitmap allocated, and then decodes mostly zeros. RowsPerStrip is used per strip from the tag's vector. A value of 0 makes every strip's row count 0, so nothing is ever transferred.

I want the strip layout worked out up front, in a PlanStrips step that runs before SetSize. For every strip and every converted plane it should record the offset, the bytes the file actually holds and that are of use, the rows, and the unpacked size needed.

For an uncompressed strip, what is held is capped at what its rows need. For a compressed strip, it is capped by MaxUsefulPackedBytes. MaxUnpackedBytes then bounds what those bytes could yield. A compressed strip with data that cannot yield its rows is rejected. The picture as a whole is rejected if its plausible data could not fill half of what is needed.

I'd rather refuse up front than check data per strip during the load, because by then the allocation has already happened. The size check against INT32_MAX moves into the plan as well. Because the plan needs the YCbCr subsampling and RowBytes, the SetYCbCrSetup call and the RowBytes computation must move ahead of it.

Some edge cases follow from this. A RowsPerStrip of 0 would now be a division by zero in the strip count, so 0 joins 0xFFFFFFFF as meaning one strip of all rows. The plan uses only RowsPerStrip[0], clamped to the height. StripsPerPlane is the smaller of the offset count per plane and the strips the height calls for.

When byte counts are missing, an uncompressed strip is taken to hold its rows and a compressed one to run to the end of the file. An offset past the end holds nothing. LoadStrips then skips that strip and leaves its rows blank. Because strips can now be skipped, RowIndex has to be set from the strip number rather than just carried forward.

Two new pieces plug in through CreateDecoder. Group 4 gets a TCCITTFax4Decoder taking the width and the fill-order flag. The JPEG decoder no longer holds a copy of ImageProperties. Instead it takes the JPEGTables bytes and a memory cap taken from TPictureLoadScope::Available(), held to at least 1.

Since strips can differ in height, each strip gets its geometry through SetStrip, built by a JPEGStrip helper from the width, rows, components, precision, sampling and RowBytes. The decoder now records an early end instead of showing a message. After decoding, the reader copies the decoder's Warnings into its own. ReadTagOffset has no callers left and goes from both the header and the source. The JPEG fuzz harness must build a strip description instead of properties.

Tests should cover these cases:
- A Group 4 file decodes correctly, in both fill orders.
- A RowsPerStrip of 0 loads as a single strip.
- A tiny file claiming enormous dimensions fails as an invalid TIFF without allocating the bitmap.
- A strip offset beyond the end of the file leaves blank rows while the other strips still load.
- Uncompressed data without byte counts loads.
- A compressed strip without byte counts is read to the end of the file.
- Planar and subsampled YCbCr images still load as before.
- A truncated JPEG strip yields a warning on the reader rather than any popup.